Several test files each define their own copy of a helper that compares two Vectors component by component within a tolerance. The copies differ only in their default tolerance. The tests should share one definition so the comparison behaves the same everywhere and does not drift.

Today the viewer test fixture has a static expectNear member with a default tolerance of 1e-5f. The animation tests have a free function in an anonymous namespace, also defaulting to 1e-5f. The vector and quaternion tests have another copy defaulting to 1e-6f. All three run EXPECT_NEAR on x, y and z. I want to move the helper into a common test header and include it in each of the three files, removing the local copies. Keeping a per-file default would bring back the inconsistency. Making every caller pass a tolerance would add noise to the many calls that are fine with 1e-5f.

The edge case is tightness. If the shared helper defaults to 1e-5f, the vector and quaternion assertions would quietly become looser. So every call in that file now passes 1e-6f explicitly, and those checks keep their current strictness. The fixture tests and animation tests go on using the default unchanged. Once the headers are included, no local definition may remain, or the calls become ambiguous or shadow the shared one. The shared header probably needs to pull in gtest and the Vector type itself. Success means the existing tests compile and pass unchanged, with the 1e-6f checks still at that bound.